Several end-to-end test files each define their own private helper that counts how often a substring occurs in some text. These copies have drifted: one returns size_t and others return int. The count should come from one helper that every test shares, so the copies stop multiplying and all callers agree on a single return type.

This server-health test defines a local Count that returns size_t. It uses it once, to wait until the notify socket has heard "WATCHDOG=1" at least twice. The forged-traffic and hostile-traffic tests each carry their own int-returning Count with the same find loop. That loop advances by one past each hit, so it counts overlapping matches. The support code next to Has is the natural home for one shared version. I'll call it Occurrences, because a bare Count is easily shadowed by locals, and I'll have it return int like most callers expect.

Here I delete the local Count and switch the WaitFor predicate to Occurrences. Moving from size_t to int does not change the ">= 2" comparison. The other test files drop their copies the same way. This file probably already includes the header that declares Has, but I should check. No new test is needed. The existing assertion still has to pass unchanged: at least two watchdog lines after READY, with STOPPING last.